When a server rejects a request with a ServiceFault or a Bad service result, the failure the client raises does not record that the status came from the server. Callers need the server's reason kept apart from failures the client detects on its own. One use is to report a refused log-on as its actual status instead of a generic "could not connect".

Today checked_response throws OpcUaError with the fault's or response's service_result as the error status and a fixed description. Nothing marks that status as the server's own reason, so a caller cannot tell it apart from a status the client made up, for example after a timeout or a garbage body. OpcUaError is gaining an optional third argument for the server's reason, read back through server_reason(). In both branches I pass the same status twice: once as the error status and once as the reason. I hoist it into a local so it is read once. The descriptions stay as they are, and so does the comment's promise about which status each branch throws.

Other paths need the same treatment, probably Error messages from the channel core, and those still need a look. Tests should pin down three things. A ServiceFault to OpenSecureChannel carries its status as server_reason. Failures the client finds itself, such as a peer that never answers or closes after the Hello, carry none. A wrong password now surfaces BadUserAccessDenied in the connect answer.